The archive-reading helper counts the exchanges in a terminal list inline: how many there were, how many failed, and the floor time of the rest. Other tests, such as the new config restore test, need the same tally plus a count of writes. Make that tally reusable and have it count writes too.

Right now ReadArchive walks the TimedLines terminal in pairs, a request line and then its reply. It strips the three-character "-> " or "<- " prefix from each. A pair counts as a failed attempt when the reply is empty or starts with "bad CRC". Otherwise ExchangeFloorMs for that pair is added to floorMs. Another test probably needs the same numbers and also wants to know how many requests were writes. So I'm moving the loop next to ExchangeFloorMs as TallyExchanges, which returns a small struct, rather than copying it a second time.

A request counts as a write when it lacks "=??;", because reads query a variable with that form. The loop keeps its i + 1 < size bound, so an unpaired trailing request is ignored, as it is today. ReadArchive only copies exchanges, failedAttempts and floorMs, so its results stay the same. A test should pin the write count against a known mix of reads and writes, and check that failed exchanges add nothing to the floor.